When the command-line tool prints records, date fields come out as the engine's raw text. They ignore the Date Style chosen in the program's options. Printed dates should look the way the program shows them, so that command-line output matches what users see elsewhere.

Right now printRecords writes the field names, then each record's values joined by tabs. Every value comes from recordset.GetFieldString(i) with nothing done to it, so a date column prints whatever text the engine hands back. Other places are moving to the Date Style of the options: the delimited export, and the date picker's short format. The command line should follow them. The shared DateStyle helpers already provide chosenDateStyle() and styledDate(text, style), so I'll reuse those instead of writing my own formatting here.

I'll read the style once, before the record loop, rather than once per cell. Inside the loop, I'll test GetFieldType(i) against cedb::adDate and pass only those fields through styledDate. All other types keep their plain string. That means including the cedb Engine header for the type constant. How styledDate treats an empty or null date probably needs a look. A test should print a table with a date column after a non-default style is chosen, and check that the dates come out styled while the other columns are unchanged.